The recomputation that rewrites p1..pG, sum and entropy on selected rows cannot write a NULL through the statement wrapper. It also cannot tell a stored NULL or a non-real value from a real 0. Because of that it cannot skip rows whose values would stay bit-for-bit the same. The wrapper needs to bind NULLs and report a column's storage type.

Today PreparedStatement binds int64, double and text, and reads columns back through Int, Real and Text. Real returns 0 for a NULL column and also for a text value that does not convert, so the caller cannot distinguish those cases from a genuine stored 0.0. The new recomputation code keeps a bitmask of NULLs per row and an allReal flag. It compares held values to new ones exactly, and only when types and NULL-ness match can it treat a row as unchanged. So I am adding BindNull, which wraps sqlite3_bind_null, and IsNull and IsReal, which check sqlite3_column_type against SQLITE_NULL and SQLITE_FLOAT.

Like the existing methods, all three quietly tolerate a missing stmt_. On a null statement IsNull reports true and IsReal reports false, which matches Real reading as 0. The caller asks for the type only when Real returns 0, which keeps the extra calls rare. The header needs the three new declarations. Tests should check that a bound NULL reads back as IsNull, that a REAL 0.0 is IsReal, and that an integer 0 or text column is neither.